The report can print vectors, complex values and reals, but it cannot print a matrix. Users want to dump one or more matrices into the report in the same block layout vectors use. That layout is a titled header with the dimensions, then blank lines around one line per row, with cells joined by the report's delimiter.

Today TOrbanumReport::PrintVec writes each vector as a block. It writes a title line "Name (Lengthx1) =  ", an empty line, one line per element from work_ (via the Lines helper), and another empty line, and after the loop it writes a trailing line end. There is no counterpart for TQrm, even though TQrm is gaining a ValuesToStrings overload that appends all rows with cells joined by a delimiter. I add PrintMatrix taking a span of TQrm pointers and optional names, defaulting the name to "Qrm". The title carries Rows x Cols, and the rows come from q.ValuesToStrings with the report's delimiter_ and formats.

Rather than copy PrintVec's title, blank, lines, blank sequence, I replace the Lines helper with a private Block(Title) that writes the whole block from work_. Both printers then fill work_ and call Block. A forward declaration of TQrm is needed in the header. A test should pin the exact output for a real 2x2 and a complex 1x1 with delimiter "|", including the final extra line end.